When a STAMPLO/STAMPHI predicate is translated for the Postgres dialect, the row-comparison operand currently comes out with a redundant extra pair of parentheses around the scalar subquery, giving ">=((select" and "<((select". The output should have a single paren, for example ">=(select", so the SQL is cleaner and stable to compare.

Right now, for Postgres, `rt::Translate` turns `KeyDat>=STAMPLO(:b3,:b5)` into the index tuple `(KeyDat::date,coalesce(...))` compared against a parenthesised subquery. The test in `PostgresDialectTable` expects that to begin with ">=((select ". The doubling probably happens because the emitter wraps the subquery in parens and then wraps the whole operand again. That is legal SQL but noisy. It also makes the text we match against depend on how deep the nesting happens to go. I want the STAMPLO/STAMPHI operand written as a single parenthesised scalar subquery.

The fix belongs in the Postgres emitter for these stamp functions. I'll look for where it builds the outer wrapper and drop the redundant layer. I should not strip parens in general, because that could change precedence elsewhere. The secondary `KeyDat>=(case when $1::text` and `KeyDat<(case when $3::text` conditions and the ordering tail stay the same. The test pins this down: both the lower and the upper bound now start with "(select ", with no extra paren.